Carving a card that has no readable file system is slower than it needs to be. The linear scan checks every byte position for signatures, yet without a file system a file is only carved when it starts on a 4 KiB boundary, so nearly all of that matching is wasted. Writing a carved file out is also slow because each piece is read through a freshly mapped region. Scanning should only look where a file can actually start, and copying should be cheaper. The set of recovered files and their contents must stay exactly the same.

Today `linearPhase` gets each chunk from `lendChunk`. That function maps the chunk, then splits the search in two: the upper half runs on the `half` worker and the lower half runs on the caller. Both halves call `findFirstMatch` at every byte position. When a chunk's listed matches run out before the end, the loop goes back to `findFirstMatch` from `searchedTo`. This happens whether or not a FAT is present. When there is no `fatParser`, a match is only carved if its offset is a multiple of `kCarveAlignment`, so all the matching at other positions is thrown away. `writeLinear` copies a file by calling `fetch` for up to `chunkSize` bytes at a time and writing a subspan of the result. When the device lends views, each of those calls is probably a new mapping, and every page of it is touched for the first time.

For the scan, I want the detector to skip unaligned positions itself, rather than find every match and discard the unaligned ones afterwards. Filtering afterwards would still pay for scanning each byte. So `searchPart` takes a `base` (the device offset of byte 0 of the span) and an `alignment`, and calls `findFirstAligned`. That detector method belongs to another file and still needs writing or checking there. Alignment is judged on `base + position`, not on the position inside the chunk, so a chunk that starts off a boundary, for example after a resume, still tests the right offsets. `linearPhase` sets alignment to 1 when `fatParser` exists and to `kCarveAlignment` otherwise. With a FAT, behaviour is unchanged, because files there can start at any byte that the parser points to.

Once only one position in 4 KiB is checked, a chunk's search is cheap. Sending half of it to another thread would cost more in posting and waiting than it saves. So in the aligned case `lendChunk` searches the whole chunk inline, with the full `kMaxMatchesAhead` cap. The split stays for alignment 1, and it passes base 0 and alignment 1. The fallback search in the main loop must also use the aligned call, with `start` as base and `n` as the upper bound. Otherwise a chunk with more matches than the cap would go back to finding unaligned matches past `searchedTo`. The read-ahead lambda has to capture `alignment` as well.

For the copy, I read with `device.readAt` into `scratch_`, in pieces of at most `kCopyPiece`, which is 1 MiB. `scratch_` grows only when a piece needs more room. The same buffer is reused, so its pages stay mapped and warm instead of faulting in each time. Each piece still starts at `alignDown(pos, blockSize)`, and `d` still indexes into it. The handling of a failed read is kept as it is: set `unreadableInFile_`, give up when `r.bytes <= d`, and stop after writing what was read. I am assuming `blockSize` never exceeds `kCopyPiece`; otherwise `want` could end up smaller than `d`.

Edge cases to keep in mind. A signature that straddles the end of the chunk is still read past `to`, because the span's full size is passed. The matches cap can stop the inline aligned search early, and `searchedTo` then records how far it really got. A file shorter than one block still makes a single read.

Tests should cover several things. On an image with no file system, a signature at an unaligned offset is not reported, and signatures at 4 KiB multiples are, including when a chunk starts at an unaligned device offset. With a FAT present, unaligned starts are still found. A chunk with more aligned matches than the cap still gets all of them found. For the copy, a file larger than 1 MiB that starts mid-block comes out byte-identical, and a read failure partway through sets `unreadableInFile_` to the right offset.